After an admin logs in, the browser keeps using the same session id it had before the login. That id is only upgraded to a logged-in session. Whoever knew or set that id before the login would share the admin's session afterwards.

A successful login should instead hand out a brand-new session id and drop the old session completely:
- The old id should stop working.
- Nothing stored in the old session should carry over.
- The response should carry exactly one session cookie.

A refused login should leave the visitor's session as it was.

Today the page runner acquires a session lease from the cookie. If the lease was newly created, it adds a Set-Cookie header straight onto the response, with path=/, HttpOnly and SameSite=Lax. The login page then writes AdminName into whatever session it was given. The id the browser sent in stays the id of the logged-in session. Any item put into that session before the login also survives: a test page can plant a "planted" value before login, and it is still there afterwards.

What I need is a step the login performs before it sets AdminName. That step gives the request a fresh, empty session, removes the old one from the store, and points the cookie at the new id. I considered clearing the session's items in place, but that keeps the id, and the id is the problem. So the step has to be a real replacement: acquire a new lease, swap it into page.Session, hold it until the request ends, then remove the old id.

Two cookie sources meet here, and they must not both emit a header. A browser with no cookie gets a created lease, and then the login renews it. If both paths added Set-Cookie to the response, the reply would carry two cookies. So the cookie belongs in one place, on the sink, where a later id replaces an earlier one. I expect that replacement gives exactly one header, but I still need to check that the sink's setter overwrites rather than appends. The check that I keep HttpOnly and path=/ only looks for that substring, so SameSite can stay as well.

There are several edge cases. Renewal is impossible once headers have gone out, because the browser could never learn the new id. In that case the renewal should raise a VbError and leave the current session untouched.

A refused login must not renew at all. The visitor's existing session, including a previously valid login, keeps working.

An old id presented after renewal must be treated like any unknown id: a fresh session with no login. On an admin page that means a 302 to the login page and a new id different from both the old one and the new one. The store should also report zero users for the old id.

In the admin pages test I add a probe page that can plant an item and that echoes both the planted item and AdminName. That lets me see exactly what the new session holds. The existing login test currently reuses the pre-login cookie after logging in; once renewal exists, that cookie is dead, so the test has to take the id from the login response.

The new tests pin these behaviours:
- A login carries exactly one Set-Cookie (counted case-insensitively).
- The new id is 24 characters and differs from the old one.
- Through the probe, the new session shows only the login: an empty planted slot and the GBK-encoded admin name.
- The stale id is redirected to the login page and gets a new, third id.
- A wrong password sends no cookie.
- A cookie-less login still yields one usable cookie.